Each form type that imports IRS information-return files (IRSTAX) keeps its own hand-written list of payee-record positions to read. The same positions already exist in the type's payee layout, which the magnetic-media writer uses, and in its field rows. Two copies of one record layout can drift apart, so an import could read a different column than the writer fills. The import should take its positions from the payee layout and field rows, so each form type describes its record once and reading matches writing. Imported values and read timing must stay as they are now.

Today `TIrsImport` holds a `positions` vector that every importing type builds with `IrsText`, `IrsAsItStands`, `IrsFlag`, `IrsAmount`, `IrsCount` and `IrsDate`, with `withAmounts()`, `inPaymentYear()`, `domestic()` and `abroad()` chained on. Form 1099-G, for example, lists a flag at 547 for Box8, text at 548–551 for Box3, the state income tax amount at 723, and the box amounts from 55 onward. All of this repeats what its payee layout (`TMagLayout`) already places for the writer. Nothing ties the two together, so editing one silently leaves the other behind.

One option is to keep the lists and add a test comparing them with the layouts. That still leaves two sources to maintain. I would rather derive the positions from the layout and the field rows. The import header gets a function, `IrsImportPositions(form)`, that returns them. `TIrsImportPosition` moves next to `TIrsImportOptions`, since form facts no longer build positions. It keeps its rule, range, field, mark, when and address members. The builders and the chaining helpers go away. `TIrsImport` shrinks to what the layout and rows cannot say: the default read timing `amounts`, still `WithAmountsInYear`, and the `afterAmounts` hook. For 1099-G that leaves only `Form1099GStateOfWithheldTax`.

The layout has to carry the reading quirks the hand lists expressed. DIV's ForeignCountry is forty positions wide but its field holds ten characters, so it gets `readFirst(10)`. LTC keeps InsTIN untrimmed with `readUntrimmed()`. Its forty-position InsName1 fills the first name line's 26 characters, and the rest goes to InsName2. The domestic-only and foreign-only positions must still come out with the right `Address`. The per-field timing, such as Box8 and Box3 read only with amounts, probably comes from the field rows, so I need to check that every row states it where the old list did.

The import test's `fill` and its field-list check now loop over `IrsImportPositions(form)` instead of `form.irsImport->positions`. A test should pin down, for each importing type, that the derived positions match the ones the hand lists gave before. That means the same fields, ranges, rules, marks, timings and address limits. 1099-G, DIV and LTC need particular care because of their edge cases.